When another workstation deletes a customer document and then stores a new one, the new document can get the same number as the one this workstation still lists. Deleting or opening the stale entry here then acts on the other workstation's document. Delete removes the newly stored contract, and open downloads it as if it were the old drawing. Both actions should be refused when the listed document is no longer the one stored under that number. The user should see the usual "changed or deleted by another user" notice, and the list should then show the documents as they stand.

Today the form identifies a document to delete or download only by company code, customer code and the id from the list row. BorraDocumentoCliente and DescargaDocumentoCliente take just those keys. So if the row was deleted elsewhere and its id was handed to a new document, the key still matches a row and the action goes through on the wrong document. The existing refusal path, a RowChanged exception, already covers the case where the id has simply gone. It cannot fire here because the id exists again. The cause is that an id alone does not prove the row is the one on screen.

I want the caller to pass along what it believes the document is, namely the nombre_documento it shows. The storage functions can then check it together with the id. I considered a row version or timestamp column, but that needs schema changes and I can't confirm one exists. The stored file name is already in the listed row, and for this case it does the job. A drawing and a contract stored under the same id carry different names. The limit is that two documents with the same name and a reused id would still be confused. That is acceptable for now. Both BorraDocumentoCliente and DescargaDocumentoCliente get the extra name argument, and a mismatch raises RowChanged exactly as a missing row does.

In the form, btndescargarClick already catches RowChanged and treats it as "deleted by another workstation". I only need to pass documentos_->text("nombre_documento"). Its catch block probably already refreshes and reports "El documento ya no existe.", and the test expects that message. BitBtn1Click currently has no catch. Inside the guarded lambda I catch RowChanged, call refrescaDocumentos so the list reflects reality, and rethrow so guarded shows the standard "El registro fue modificado o borrado por otro usuario. Por favor verifique." message. Every other caller of these two functions needs the new argument. The existing download/delete test is one, and it passes the original path it stored. I should check the rest of the project for callers too.

The test should reproduce the race itself. Upload a drawing and note its id. Then, on a second connection, delete everything from template_cliente and store a contract, asserting it receives the same id. Then run both delete and open on the stale list. In each case it should check the exact message sequence, including the confirmation prompt for delete. It should also check that no file was opened, that the contract is still in the table, and that the list now holds one row naming the contract.

One edge case: the connection for the second workstation has to be closed and removed before the form acts. That keeps the scenario realistic and avoids stale connection warnings.